The kelo command-line tools handle help and bad arguments inconsistently. Only kelo-movie answers --help. kelo-pack prints just bare usage lines that never explain what build, list or cat do. Every tool, kelo-pack included, should answer a help request and show a usage text that explains its commands and options, so users can learn a tool without reading its source.

kelo-pack's Usage() prints three usage lines to stderr as an inline literal and returns 2. main() dispatches on argv[1] with no handling for --help at all. The sibling tools are in the same state except kelo-movie, which special-cases --help itself. Patching each tool on its own would keep them drifting apart, so I want one shared checker in tools/common/command_line.h. Each tool calls it first in main() with its name, a usage string and the options it accepts. kelo-pack passes "--encrypt" and "--store", so those are probably not mistaken for unknown flags.

To share one text between the checker and Usage(), I move the usage text into a file-level kUsage constant. I extend it to say what DIR should be (the bundle folder holding media/) and how entries are named, for example media/script/main.lua. It also explains what --encrypt, --store, list and cat do. Usage() keeps printing to stderr and returning 2.

kelo-movie's own --help branch goes away, since the checker takes over. A test should pin that --help prints kUsage and that valid build flags still pass through untouched.